The icon and bitmap editors quietly do nothing when a row's value is "0" and give a vague "Invalid class typecast" for an object of the wrong class. The menu editor has its own wording. Every object editor should refuse a bad value the same way, with an error that names the expected class, and never open on nothing.

This header has two ways to get the object behind a class-kind row. The overload that takes the value text is the strict one. The template that takes the descriptor calls TextToObject, returns nil for "0", and throws EConvertError "Invalid class typecast" when the class is wrong. The icon and bitmap Edit methods use the descriptor template and return early on nil, so a "0" row gives no feedback. The menu editor's test expects "'0' is not a valid menu item reference", so it probably does not go through the text overload yet.

I'll drop the descriptor template along with its TUnPropertyDesc forward declaration, so there is one rule. The icon and bitmap editors will pass desc->Value and lose their nil checks. Keeping a nil-tolerant variant would let the next editor bring back the silent case. The icon editor's header comment needs to say it raises for a value that refers to no icon. Tests should check that Edit raises EConvertError for "abc", for an object of another class, and for "0", that the message names the class, and that no dialog opens.